The virtual machine backend has no S.M.A.R.T. support. A physical drive path or the older systems' SMARTVSD driver finds nothing, and the platform keeps no folder for per-drive attribute logs. As a result, the S.M.A.R.T. features cannot be exercised against a configured virtual machine. Each disk in machine.ini can already list recorded S.M.A.R.T. reply files. Those recordings should be replayed through the S.M.A.R.T. channel. SMARTVSD should exist only on non-NT machines, and disks marked missing or denied should fail as a normal open does. A broken or unreadable recording should stop the machine from loading, with an error that names the machine.ini line.

Right now the virtual platform overrides open(), settings(), isSafeMode() and isNtPlatform(), but not the new S.M.A.R.T. hooks on Platform. It therefore falls back to the base defaults, where openSmart returns ENOENT and smartLogFolder returns an empty string. The config already carries per-disk smart file paths, but nothing reads them. The need is plain: wire those recordings into openSmart and give the machine a log folder.

For openSmart I reuse parseDevicePath. A Disk path is looked up in layout_.disks. An absent entry or OpenPolicy::Missing gives ENOENT, and Denied gives EACCES, which mirrors how open() treats those policies so the two channels agree about a drive's reachability. Otherwise I hand back openRecordedDisk for that disk number. For SMARTVSD I compare the upper-cased path against the literal and only honour it when config_.nt is false, because that driver belongs to the older non-NT systems. Every other path is ENOENT. The OpenRequest plays no part in replay, so I ignore it for now.

The log folder is the machine directory's "smart" subfolder, made absolute and created on demand. Returning the absolute path matters because callers may change directory. create_directories returns false both when the folder already exists and on failure, so I only treat it as failure when the error code is set. If absolute() or creation fails, I return empty, which the interface defines as "keeps no logs".

I load the recordings eagerly in loadVirtualMachine, after the config and layout succeed, rather than lazily in openSmart. machine.ini errors already surface at load with a file:line prefix. A bad recording found only at first S.M.A.R.T. open would be harder to diagnose and would make openSmart fail in a way unrelated to drive policy. So loadRecordings walks every disk's smart files, parses each with parseRecordedReplies, and on the first failure builds "ini:line: smart file 'path': reason" and aborts the load. The results are collected into a map from disk number to replies and shared through a shared_ptr. The per-disk and legacy-driver handles can then keep them alive independently of the platform. I need to check that openRecordedDisk copes with a disk that has no recordings, since the map won't have an entry for it.

For reading I cap size: a recording is at most four sectors, so I set a limit of 64 KiB. I read up to limit+1 bytes, so a file of exactly 64 KiB is accepted and anything larger is reported as too large, rather than reading an arbitrary file wholesale. An unopenable file reports "cannot be read". I include fstream and map, and the recorded_smart header for the parser and the handle factories.

Tests should pin down several things. A disk path replays its recordings, and Missing and Denied give ENOENT and EACCES. SMARTVSD opens only on a non-NT machine and is case-insensitive. An unknown path gives ENOENT. smartLogFolder creates and returns an absolute folder under the machine directory. A corrupt, unreadable or oversized smart file fails loading with the message naming the ini line and file. A file of exactly the limit is still parsed.